Two places that obtain a WTP token, the KMQ connection registration reply handler and the stream Initialize reply handler, each build the token by hand and stamp its creation time themselves. That repeats the logic. We want a single shared way to make a freshly created token, so the value and timestamp handling cannot drift apart.

Today RegisterDelegate and InitializeDelegate each build a WtpToken inline. They set the value, call set_creation_time_ms(absl::ToUnixMillis(absl::Now())), and then pass the token to the callback. Both files include absl/time/clock.h only for that. The copies match now, but any change to how creation time is recorded would have to be made twice. The natural home for a helper is the header that already holds WtpAuthData and its equality operators, since it already pulls in the invalidations proto that defines WtpToken.

I'll declare a NewToken(std::string value) there and define it next to the operators. It moves the value in and stamps the current time in Unix milliseconds. Taking the string by value lets the Initialize path move its parsed string in. The registration path has a string_view-like value, so it copies explicitly with std::string(*value). The header needs <string>. The .cc needs <utility> and the absl time headers, and the callers can then drop absl/time/clock.h. A unit test should check that the value round-trips and that creation_time_ms lies between Now() sampled before and after the call. An empty value should still produce a token; the callers' own empty checks stay where they are.